The barcode reader's test of pictures that are checked before decoding only covers PNGs: a huge declared chunk, a truncated last chunk, and a picture of too many pixels. It says nothing about other formats whose headers declare oversized tiles, strips or bit depths, or give no readable size at all. It also does not cover bytes that are not a picture, such as a seal's raw bytes or a 2D-Doc text, or a seal picture saved in other formats. It also leaves out the case where the barcode library itself throws. The reader should refuse hostile pictures with -8009, give 0 for non-pictures, and read a valid seal in every form its decoder accepts. Tests shared across the image, seal and command-line suites should pin this down.

Right now `PicturesAreCheckedBeforeTheyAreDecoded` builds a fixed array of `Case` entries with `const char*` names. It runs each one after decoding a "PREV" DataMatrix, and checks the status, the `found` flag and that the output either changes to the expected bytes or stays as before. All hostile entries are PNG-based, from `testpictures::hugeChunkPng` and `zeroPng`. The header it includes, `TestPictures.h`, offers those builders along with `appendChunk` and `barcode`.

The image layer's pre-decode check has probably grown beyond PNG, to cover TIFF tiles and strips, bit depths, JPEG 2000 codestreams and the like. So the reader's contract should be tested against the same hostile inputs. Rather than copy byte-level builders into each suite, I switch to a shared `HostilePictures.h`. It exposes a `hostilePictures()` table, where each entry has a name, bytes, an expected image status and a message, and a `pictureForms()` that writes one picture in every form the decoder reads. The seal decoding test and the image test use the same table, so the three suites agree on what counts as hostile.

Mapping the table into reader terms needs care. An entry whose image status is `NotDecodable` is bytes that are no picture at all. The reader treats those as a non-picture, so the call returns 0 and `found` is false. Every other hostile entry must give `InvalidInputFormat`. In both cases the previous output must stay untouched. For this to work the case table becomes a vector, names become `std::string` because the table's names are built, and I push the generated cases after the fixed ones. I also add two explicit non-picture cases: the seal's own bytes and a plain 2D-Doc text. Both must give `Success` with nothing found, so that raw seal input handed to the reader is not mistaken for a broken image.

For the positive side, I render the seal as a DataMatrix. Each form from `pictureForms` must then decode back to exactly the seal bytes. That guards against the pre-decode check being too strict, for example refusing a legitimate big-endian TIFF or BigTIFF.

There is a separate path to cover: the barcode library throwing while it scans a picture. `aztecDetectorThrows()` gives a PBM that trips the detector, and the reader has to turn that into `InvalidInputFormat` with `found` false and the last barcode kept. I give it its own test rather than a table row, because it is about the library failing, not about the header check. The seal test expects a log message beginning "verifyFromBuffer: the barcode reader failed on the picture". So the exception probably has to be caught at the reader level. Whether that happens in the reader code still needs a look.

The test comment needs rewriting to state the wider contract: refusal covers declared size, pixel count, tile or strip size, bits per pixel and unreadable size; non-pictures give 0; and the seal's picture reads in every form. Each case keeps the two-second and allocation expectations from the existing loop unchanged. The test's `ASSERT_FALSE(pbm.empty())` guards against the helper silently producing nothing.